When the same request is polled over and over, the reply reader already knows how long the last reply was. Once a reply has begun, it waits for the rest in one sleep. But it still starts looking at the port the moment the request is sent. For a supply that answers at once, that means several wake-ups before the first bytes even arrive. I want a repeated request to a supply that answers promptly to be collected in as few wakes as possible, ideally one. A slower supply should not become later, and unexpected reply lengths should still work.

Today `ComChannel::Run` looks up the length of the last reply to the same request in `replyBytes_` and passes it to the reader as `ReplyPace{expected, baudRate}`. `CollectReply` then starts reading immediately. The expectation only matters after the first chunk: `AwaitRest` sleeps once for the missing bytes of a reply that has begun short. Between the request and the first byte, the loop still polls. Even a supply that answers instantly cannot produce a whole reply before the request and the reply have both crossed the line, so those early wakes find nothing useful.

I want the pace to carry a first-look delay, `firstLook`, and `CollectReply` to sleep that long before its loop starts. The sleep is capped at `limit` so it can never outlast the overall deadline, and it is skipped when the delay is zero. The delay for a known request is `WireTime(request.size() + expectedBytes, baudRate)`. No reply of that length can be complete sooner, so for a prompt supply the sleep costs nothing.

I cannot apply this to every supply, though. One that takes a while to answer may start at any moment, and the reader should keep watching from the start as it does now. So the channel must remember, per request, whether the reply came at once, not just its length. I will replace `replyBytes_` with `lastReplies_`, a map to a small `LastReply{bytes, answeredAtOnce}`. `PaceFor` builds the pace from it: no entry means no expectation and no delay, and a slow last reply means the expected length but no delay. `Run` times the read with `TickNow()` around the call. `RememberReply` calls a reply "at once" when it took no more than the wire time of request plus actual reply, plus 2 ms of slack.

Some edge cases need checking. The measured time includes the first-look sleep itself. When the length matches, that sleep equals the wire-time bound, so a prompt supply should stay within the slack and keep its status. I still need to check that no other delay inside the read pushes it over. If the reply comes longer than expected, the bound grows with the actual bytes. If it comes shorter, the early sleep may have overshot, by no more than the time of the bytes it lacks. Zero-byte replies are still not remembered. The memory bound of 16 requests and the clear-on-overflow rule stay as they are. The reader is called through `ReplyReader`, so I should probably check that every framed and line reader forwards the pace into `CollectReply` unchanged. The class comment and the `ReplyPace` comment also need to describe the new behaviour.

The existing test of wakes per reply needs a `firstLook` field. One case should look first exactly when the reply is due: the first byte arrives after 5 ms, plus `WireTime(20, kBaud)`. That case should then need only one wake. A second case should look too soon, at 2 ms, and still get the whole line within a few wakes and no later than before. Existing cases keep a zero delay and their current bounds.